When a front and rear engine play as a pair and the viewer returns from double speed to normal speed on a busy machine, the two screens can go out of step. The rear may already be on the next picture of the fast level. The seek then takes both back to the front's picture, and the rear lands first. It keeps its own further picture on screen until the front lands as well, so the two screens show different pictures for that time. The first engine to land should show the picture its partner already shows. After that, both should play on together.

Today, during playback, each engine takes the furthest position it may show from followPartner. Until the partner has anything of the new epoch, that limit is rules::kNoReach, so pictureToShow picks nothing new and the engine keeps whatever it drew before. When paused after a seek, the landing waits on partnerWait_ until the partner has the picture of the position. Neither path looks at what the partner actually has on screen. The partner view only carries shown when it belongs to the current epoch, so a partner still showing its pre-seek picture looks the same as one showing nothing.

The cause is that the rule "show nothing until the partner has the epoch" cannot tell that the partner is already showing exactly the landing picture. I want PartnerView to carry an onScreen moment whatever epoch it was drawn in, treating a zero slot as nothing drawn. I also want followPartner to hand that out only while the limit is kNoReach. In presentQueued, if nothing would be picked but the partner's on-screen picture equals due[0] and due[0] is not past the clock position, I show due[0]. That keeps the engine level with its partner, not ahead of it. The paused path gets the matching exception: it does not wait when the limit is kNoReach and the partner shows due[0]. I prefer this to loosening the limit itself, because only the exact picture the partner shows is let through. The engine can never run past it.

Edge cases: a partner that has drawn nothing since taking the slot must not count, hence the zero check. The clock position guard stops a landing picture that is not yet due from being shown early. followPartner gets a defaulted pointer parameter so its other callers stay as they are.

The test must drive the rear ahead of the front at double speed by holding the front. Since a slow front may have nothing further decoded, it retries by releasing and holding again a few times. It then slows down and syncs both to the front's picture. It checks that the rear shows that same picture while the front is still held, within a 2000 ms deadline that is well inside the time after which a partner that does not move is no longer waited for. Then it releases the front and checks that the two continue in step from that picture. It is skipped under the thread sanitizer for timing reasons.